Tests that launch the game get silent audio only because the game-start helper fills in the dummy SDL driver and the null mixer itself. The silent-audio default should be set once, where the child environment is built, so every launched child runs silent. A test's own env entries must still win.

Today StartGame runs a small `given` lambda over the caller's `env`. If `SDL_AUDIODRIVER` or `VANTREL_AUDIO` is missing, it appends `SDL_AUDIODRIVER=dummy` and `VANTREL_AUDIO=null`. The defaults therefore belong to this one helper. Any other path that builds a child's environment would have to repeat them or would start with a real audio device. I want the defaults to live with the shared child-environment building. StartGame then stops adding them, and its comment points the reader there.

I keep `given` in StartGame, because the `VANTREL_RECORD` default still uses it. The defaults also still need an escape hatch. Where they now get filled in, an entry the caller already supplied must suppress the default, so no duplicate or conflicting variable reaches the child. I need to check that the shared code uses the same rule StartGame had: add each default only when the test has not named that variable. A test should pin down three cases. With no audio entries, the game runs against the null mixer. An explicit `VANTREL_AUDIO` or `SDL_AUDIODRIVER` is passed through unchanged. Each variable shows up exactly once.